The matrix routines, the staging and capture routines, and the debug text printer are not registered in the central function and data lists yet. Anything that looks up those functions or their data through the gathered tables cannot find them. They should be registered alongside the other draw modules.

Today gather() concatenates fixed spans of core_fn_def from each draw module: sine, fades and the rest. The list ends with brc_not_built_list(). gather_data() does the same for core_data spans, ending with jobs. Matrix, staging and debug text have no entries in either, so they never make it into the flattened vectors. I'll include their headers and put brc_fns_matrix, brc_fns_staging and brc_fns_debug_text before brc_not_built_list(). I'll put brc_data_staging and brc_data_debug_text after the jobs data. Matrix probably has no data table, and I'll confirm that in its header.

The not-built list probably still names some of these functions. If so, gather() would return them twice, so that list needs a look and trimming. A test should check that gather() has no duplicate names. It should also check that the new functions and data entries resolve through the gathered vectors.